Large models make orbiting, panning and zooming the view sluggish, because every frame draws each model at its full detail. Also, when a drag reselects points every tick, each model is rebuilt on each change. The view should stay responsive while it moves, drawing a lighter version during motion and full detail once it stops. Lighting needs sensible defaults: until the user chooses with `light enable` or `light disable`, models without their own colours are drawn lit and coloured ones are drawn unlit.

Right now the renderer replays one compiled display list per model, and it recompiles that list whenever a model reports a change. The list is the model's own, at its own decimation level. The renderer is also the part that knows when the view moves, so it is the natural place to pick a cheaper list during motion. I'll add an `autoRate` the host can set: 0 means every model at its own level. A model whose own level is already coarser keeps that level. Coarse lists are cached per model in `coarse_`, together with the rate each was compiled at, so a change of rate is noticed and the list rebuilt. `listFor` picks the list to replay and compiles it when it is missing or stale. `dropCoarseList` frees a coarse list when its model goes away or changes. I still need to check where models are removed so that path calls it.

Changes that arrive during motion should not rebuild the full list every tick. I'll keep those models in `staleFull_` and compile their full list the next time they are drawn at full detail. A frame that compiles lists runs slow for reasons unrelated to drawing. So I'll report `listsCompiledInFrame` to let the host's frame-time heuristic ignore such frames. Lighting moves into `lit` and `beginLighting`, which use the new `chosen` flag in LightState. Tests should pin down four things: a coarser own level wins over `autoRate`, a rate change recompiles the coarse list, a change during motion defers the full compile, and the unchosen lighting default depends on whether the model has its own colours.